CreateControl cannot yet build a control for an array member or a node-reference member. It maps those types to class ids whose classes are not linked in, so the factory gives nothing and the call returns null. It should make a list control for array members. For a node reference it should make a tree control that uses the list layer and the text size 0.04, 1. Either control must stay bound to the node and path it was given. That includes after it is added to a scene, because it has no stack text to bind from again.

Today ControlClassOfType sends EMwType_Class to ControlClassId::Tree and the default case to ControlClassId::List. It also uses ControlClassId::Enum for enums. Those are bare ids from the class-id header. The factory table lists Window, Frame, List, LayerList, Tab, LayerTab, Overlay and GridLabel under MW_CONTROL_LATER entries with no constructor, so NewOfClass gives nothing for them. Once the real classes are linked in and the factory serves them, I can take the ids from CControlList::ClassId, CControlTree::ClassId and CControlEnum::ClassId. Then the old class-id header is no longer needed here.

CreateControl writes m_Nod and m_MemberPath directly after construction. Lists will also have to bind their element controls from a path, so I am moving those three steps (set the nod, copy the path, reset its cursor) into a SetBinding method. A tree made here also needs its font and size set. Passing nullptr with 0.04 and 1.0 should give it the list layer and a height of 0.04. That layer is what the test expects, and I should check it in SetFontAndSize.

There is a trap in OnAddedToScene. It calls BindMember(m_Nod, StackTextOf(m_StackText)) whenever Flag_BoundByPath is set. A control bound only by path has an empty m_StackText. If it carries that flag, a rebind from empty text would probably wipe out the path it was given. So I skip the rebind when the stack text is empty and the member path has entries. I considered clearing the flag in SetBinding instead. But that flag has a meaning elsewhere, and reading the real state is cheaper than auditing every reader of the flag. A control with text still rebinds exactly as before.

The test should check three cases: a real array member and a string array member each give CControlList, and a node-reference member gives CControlTree. Each made control should keep the target nod and a path of one member. For the tree, it should also check that the layer is a CControlLayerList and that the height is 0.04. In the same pass, the container can take CControlOverlay::ClassId and CControlGridLabel::ClassId in place of the later ids, and AddOverlay can hand the scene and size to the overlay it makes.